The local clock has grown extra machinery around reading the time of day: a null wall source that quietly means "the system clock", a cached copy of the last result, a static trampoline, and a separate time-of-day hook on the platform just for the random draws. This makes a small class hard to follow and hard to fake in tests. The clock should always read through the wall source it was given, with the system clock as the visible default. It should still look up the zone offset only when the second changes, so daylight-saving and zone changes are honoured.

Today `LocalClock` takes `nullptr` as its default wall source. The inline `secondsSinceMidnight` checks for that null and then calls `systemWallTime` directly. It compares both the seconds and the nanoseconds with the last reading and, when either differs, calls `settle`. `settle` recomputes the local second of the day only if the second changed, then stores the nanoseconds and a cached `m_reading`. On top of this, a static `read` lets the clock pose as a function pointer plus context for the `TimeOfDay` hook on `Platform`. None of this changes what the caller gets. The only caching that matters is skipping the offset call within the same second, because `m_offset` may be costly and its result can only change from one second to the next.

I am making `systemWallTime` the plain default argument and moving `secondsSinceMidnight` out of line. It will always call `m_wall()`. When `now.seconds` differs from `m_second`, it stores the new second and recomputes `m_localSecondOfDay`, keeping the double modulo so that negative local times still land in the range. It then works out the milliseconds from the nanoseconds and returns the result directly. That leaves `m_nanoseconds`, `m_reading`, `settle` and `read` with nothing to do. `m_second` still starts at `INT64_MIN`, so the first call always computes the offset.

Other code moves with this. `Platform` loses `timeOfDay` and the include of `time_of_day.h`, and its comment now says the clock must be cheap. The Qt platform drops its override. `Game` and the benchmark's `gameRandom` build `ClockRandom` from a lambda that calls `secondsSinceMidnight`. Any other users of `TimeOfDay` or `LocalClock::read` still need a look. A test should use a fake wall source that steps through milliseconds within one second and check that the offset source is called only once. It should also check that an offset change at the next second is picked up, and that a negative local time wraps to the correct second of the day.